Files can only be opened for reading or created afresh as output, so a program cannot open an existing file to read and write it in place without losing its contents. Opening for update should keep the data, and should refuse folders, devices and missing files with the usual I/O errors.

Today the File class has CreateOutput, which refuses (code 5) to replace a read-only file, a folder or a device, then removes the old file and creates the new one exclusively. There is probably also a read-only open elsewhere in the file. Nothing opens an existing file with O_RDWR and leaves its contents alone, and that is the gap. Instead of copying the read-only open, I am adding a private OpenRegular that takes the access flag (O_RDONLY or O_RDWR). The reading path and the new OpenForUpdate then share one check that the target is a regular file.

I am also lifting CreateOutput's look at what stands under the name into a public InspectExistingOutput that returns None, Replaceable, NotAFile or ReadOnly. That lets other callers make the same decision. It counts a symlink as replaceable without following it, and it raises EInOutError for any failure other than absence. Tests should pin down several things: an update open keeps the existing bytes and writes in place, a missing file or a folder fails, and a read-only file is refused for update. They should also check that CreateOutput still treats read-only files, folders and symlinks as before.